The old-session reader keeps its own copy of the ECMA-119 primary volume descriptor offsets. The shared iso9660 volume descriptor header already defines the same layout. Two copies can drift apart. The reader and its tests should use the single shared definition, keeping only the reader's search limit.

Right now old_pvd declares its own byte offsets: kType at 0, kIdentifier at 1, kVolumeSetSize at 120, kBlockSize at 128, kRootRecord at 156, and kRootRecordSize of 34. It also declares kPrimary as 1, next to kSearchLimit. The header iso9660/volume_descriptor.h already describes this layout, so I'm including it and dropping the duplicates. Only kSearchLimit stays in old_pvd, because it is reader policy rather than on-disc layout. I'm not adding aliases in old_pvd that forward to the shared names. Aliases would keep two vocabularies alive.

The uses then have to move over. find_old_root, the test image builder and the DescriptorSearch cases become pvd::kType, vd::kTypePrimary, pvd::kStandardId, pvd::kVolumeSetSize, pvd::kLogicalBlockSize, pvd::kRootRecord and pvd::kRootRecordSize. I should confirm that the shared values match the old ones exactly, since both find_old_root and the tests now rely on them. The existing descriptor-search tests for block size 512, volume set of 2, and root record lengths 0 and 255 should keep passing unchanged.